In the reconstruction preferences, choosing the manual shear mode leaves the shear interval at 0 unless the user sets it. The dialog accepts that through Apply or OK. The reconstruction then stops at its processing range with an error that never mentions the shear, so the user cannot tell what went wrong. Apply and OK should refuse a manual shear of 0 and report it at the shear interval field on its page, in the unit currently shown. Nothing should be applied until a nonzero shear of either sign is entered.

Today Validate walks a table of numeric fields with their pages. For the first field whose IsValid(true) fails, it brings that field's page to the front (setting updating_ and lastPage_ around the page change), focuses the field and returns false. A shear of 0 passes that range check, so nothing stops it. With manual shear mode chosen and the engine's manual shear never set, ShearIntervalNI reads 0. That value goes through to the reconstruction, where a zero shear lays no grid of intervals and the run fails at the processing range. I can't use the "revert to previous value" route that invalid fields probably take, because the previous value is 0 as well.

I'll take the page-front-and-focus code out of the loop and into a local lambda, so the table loop and a new check can share it. After the table loop, the new check fires when changed_[gShear] is set, ShearModeCombo is at index 0 (manual) and ShearIntervalNI->GetValue() == 0. It shows an error made from the field's own text: its label if it has one plus a newline, then NearZeroTxt(), then FormatValue(0) and a period. This keeps the message in the unit currently shown without hard-coding strings, then focuses the field on AdvancedPage and returns false. A manual shear of 0 doesn't belong in IsValid, because it is valid in the other shear modes. Gating on changed_[gShear] is probably right for Apply, but I should confirm that switching the mode marks it changed.

Edge cases I'm covering: "-0" typed in cm-1 must still count as zero and report "cm-1". Negative shears are legitimate and have to be accepted, so the test is equality with 0, not a sign check. The untouched field after the mode switch needs the same handling as a typed "0".

The test switches to manual mode on the analysis page and asserts the field reads 0. Then, for the untouched field, "0" in THz and "-0" in cm-1, it expects exactly one error with the exact text and MsgType::Error, AdvancedPage current, fme_shear_from_stretcher still 1, no recomputes, and OK leaving the dialog visible. After that, "-2" and "2" in THz must apply silently, set fme_shear_from_stretcher to 0, and give fme_shear_manual equal to the typed value times 1e12. The test needs <cstdlib> for atof.